When building the remote shell command line, a value that happens to look like a placeholder is treated as one. A login such as "%IP%" receives the node's address in its slot, leaving the real address placeholder unfilled. A login of "%PASSWORDFILE%" or "%CMD%" is replaced in the same way. Each placeholder in the argument template should be filled exactly once, at the place where the template puts it, whatever the values contain. Logins are free text and should reach the command line unchanged. The tests should cover this.

Today remoteShellArguments splits the template into elements and calls replaceFirst once per placeholder, in order: user, password, password file, address, command. Each call looks up the first element equal to the mark in the list as it stands at that moment, and that list has already been changed by the earlier calls. So once the login is in, a later lookup for %IP%, %PASSWORDFILE% or %CMD% can land on the login's element instead of the template's own placeholder.

Tracing the calls shows the effect. With the default template, which probably holds "-l %USER% %IP% %CMD%" after its options, a login of "%IP%" leaves two "%IP%" elements. The address lookup then hits the first one, the login slot, and a literal "%IP%" stays where the host should be. A login of "%PASSWORDFILE%" swaps in the same way with the password file path. With a login of "%CMD%" and a template that has no %CMD% at all, the script path would replace the login outright. The root cause is that the slots are found after values are already in the list, not in the template.

The fix I want is to find every slot in the template first and fill them afterwards. I'll replace replaceFirst with a function that takes the untouched elements and a list of mark and value pairs. It looks up each mark's index in the original list and writes the value into a copy. Because every lookup runs against the template, nothing a value contains can move a later value. I considered other ways the code suggests. I could reorder the calls, but any order still lets an early value catch a later mark. I could refuse logins containing '%', but that turns away logins that are legitimate and only patches the symptom. Escaping values would need a matching unescape step downstream. Computing positions up front is simpler and general.

Existing behaviour has to hold. Only the first element equal to a mark is filled, because indexOf on the template returns the first match, so "user twice: first only" still leaves the second "%USER%" as it is. Joined forms like "-l%USER%" are not matched, because the match is on whole elements. The check that refuses a password when the template contains %PASSWORD% already runs on the template before any filling, and it stays where it is. The verb is still appended at the end. Blank and option-like addresses are still refused by the address checks, which I'm not touching. Since each template element equals at most one mark, two different marks can never share an index, so order among them no longer matters.

Besides the helper itself, the source file needs QList and QPair included for the pair list. The call site becomes one assignment from the helper. I should probably look at whether anything else in the project calls replaceFirst before removing it.

For tests, argumentList_data gains a login column, placed before password. argumentList sets settings.login from it, so each row controls the login instead of relying on whatever default shell() gives. All existing rows get "root", which keeps their expected lists valid. New rows should pin down three cases. A login of "%IP%" under the default template must appear literally after "-l" while the address lands in its own slot. A login of "%PASSWORDFILE%" must stay literal while the real password file path fills its placeholder. A login of "%CMD%" with a template lacking %CMD% must stay literal, with only the verb appended.